The routine that recovers deleted files from old APFS tree nodes does everything in one long body. It reads the nodes, keeps the newest copy of each inode, directory entry and file extent, picks which volume gets each file, and builds the file nodes. That makes it hard to read, review or test piece by piece. I want it broken into clear, separately understandable steps with exactly the same results: the same files, the same target volumes, the same notes and ratings. The aim is to make later work on this recovery path safer.

Today `deletedFromOldNodes` does four jobs in one function. First it builds a list of `Target`s from the volumes that carry an `APFSDeepInfo` deep context. Then it opens the container and walks every old node offset, reporting progress and stopping on cancellation. For each leaf node it keeps the highest-xid copy of every inode, directory entry and file extent in three local maps. Finally it loops over the directory entries and turns regular files that are not live into deleted `FileNode`s under a deleted folder on the chosen volume. The volume choice is an inline three-step search that fills a `Target*`.

Nothing is functionally broken. The problem is structure. The "newest copy wins" bookkeeping is buried in nested `continue`s inside a progress loop, and the target choice is a pointer that starts null and gets patched. Neither can be reasoned about, or exercised, on its own. The file already keeps an anonymous namespace of helpers such as `placeOldData`, so the natural shape is to add more helpers there and leave the public function as a short driver.

I plan to split out four pieces. One is a small aggregate holding the three maps, with a method that takes one node record and its xid. The per-kind logic becomes early `return`s instead of `continue`s. Another is a reader that runs the offset loop with the same progress message, cadence and cancel check, and returns that aggregate. A third builds the targets from the volumes. The last takes the targets and a parent folder id and returns a reference to the chosen target. It tries, in order, the volume whose live `dirs` contain the parent, then the first volume labelled neither "Preboot" nor "VM", then the front. Returning a reference is fine because the driver returns early when `targets` is empty, so `front()` is always valid there. I considered keeping the maps as locals and only extracting the target search, but then the record-merging rules would stay tangled with I/O, which is the part most worth isolating.

Some details need care. The old loop skipped nodes whose records were empty. Looping over an empty record list does nothing, so dropping that check changes nothing. On cancellation the reader breaks and returns whatever it has gathered, as before, and the driver keeps going with those partial records. The ties rule must stay `>=`, so an equal xid does not overwrite an earlier copy. Once the aggregate is named `old`, the local `const OldInode& old` would collide with it, so I will rename that to `data` and use it in the size, timestamps and compressed note. `folderFor` now gets the aggregate's `drecs` map instead of the local one. It should be the same map content, though its signature probably needs a quick look to confirm it takes the map by const reference. Making the aggregate `const` in the driver should also work if that holds.

Nothing outside this file should need to change, since the public signature stays the same and the new pieces live in the anonymous namespace. Callers of `deletedFromOldNodes` are worth a glance anyway.

A test should pin the behaviour that the refactor must not move. For the same inode, extent or entry seen in two nodes, the higher xid wins, and an equal xid keeps the first copy. A file whose parent is in one volume's live folders lands on that volume. Otherwise it lands on the first non-Preboot, non-VM volume, and with only those two it falls back to the front. Live inodes, zero-size inodes, non-regular entries and inodes with no extent stream are skipped. A compressed inode gets the compression note, and others get the old-node note.